The trace sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit: long signatures, initializer lists, test case tables and streamed assertion messages. Some include blocks are also out of alphabetical order. The wanted outcome is that the trace code and tests look exactly as the project's formatter would write them. Then a formatting check reports nothing and later real changes are not buried in whitespace noise. Nothing about behaviour, output or test expectations should change.

The layout is inconsistent. In this test file the ThresholdRed case table is crammed onto one line that is far too wide. The SquareInTheMiddle test calls trace_image with a raster literal on a single long line. In the ThresholdSamples test, the Size loop, the sample-filling loop, the threshold_samples call and the ASSERT_EQ with its streamed message all overrun the limit. The sibling sources have the same problem. Signatures of threshold_samples, trace_bits, trace_image and trace_color run long. In one place an initializer list is wrapped although it would fit on one line. And "trace/color_trace.h" sits above "trace/clusters/clusters.h", so the include block is not sorted.

The cause is that these lines were written or edited without running the formatter, so the configured column limit and include sorting were never applied. I don't want to reflow by hand. A hand-wrapped layout would just be rewritten the next time anyone runs the tool. So I'll run the formatter over the trace sources and tests and accept what it produces. The goal is that the files are a fixed point of the formatter. Whether each line looks nicer to me is secondary.

That means accepting a few choices I might not make myself. For the ThresholdRed cases, the formatter puts the first case after the opening brace and aligns the rest under it, one per line. For the speckle cases in SpeckleKeepsClustersOfItsSquareAndMore, the first two entries stay on their own lines because they carry trailing comments. The remaining four get bin-packed two to a line. That is slightly harder to scan than one case per line. I could fence the table with formatter-off markers or force a break with a trailing comma trick, but that adds special cases to maintain. The four uncommented cases are short and still readable, so I'll leave the tool's output alone.

In the other direction, the rows array in needs_transparency_key was wrapped even though it fits on one line. The formatter joins it, and I keep that too. The include blocks get sorted lexically, so "trace/clusters/..." and "trace/color_clusters/..." come before "trace/color_trace.h", and "trace/trace_image.h" moves to the end. Reordering includes can in principle expose a header that was relying on something included before it. The headers probably include what they use, but the build after reordering is what confirms that.

The change has to be whitespace and include order only. No token inside an expression, literal or test table may move between cases. The speckle expectations, the ThresholdRed pixel colours and the Size list must keep the same values in the same order. The streamed failure message in the ThresholdSamples assertion must still print the width, height and coordinates the same way.

No new test is needed, since nothing observable changes. The existing suite is the check: ThresholdRed, TraceImage, ThresholdSamples and the colour-trace and transparency-key tests should all pass exactly as before. Running the formatter again over the touched files should then leave them untouched. That proves they are stable under the project's configuration, and it is the property worth enforcing in CI.